Reading a sample map, placing samples from one, and writing the sample map and the unplaced-sample reports only report that they are not in this build. Users need these so a soundbank can be rebuilt with a known, repeatable sample layout.

The stubs in the compiler stages only add a "not available" or "not written by this build" message. `readSampleMap` and `writePartialMap` also stop through `stopNotBuilt`. Meanwhile the session keeps `mapList` as a bare container that code sizes and indexes directly. Real map reading and writing probably needs the list to own more than a sequence of records, such as lookup or bookkeeping. So I am turning it into its own type that exposes the records read-only through `entries()`. That way the reader and writer can keep its contents consistent, instead of every caller pushing into a raw vector. Keeping the vector plus free helper functions would leave that consistency to each caller.

Every place that indexes or sizes `mapList` has to move to the accessor. This test is one of them, and the other users still need a look. The oversize-sample test should behave exactly as before; only the access path changes. The long sample must still be reported, mapped and placed at 0x1010. The map list must hold two records, with the first named long.wav and of length 0x500. The 8-bit-source remark must still reach bank.log.